Packing with the add command uses a single thread to parse each stream, so multi-core machines sit idle during the slowest part of compression. Parsing should use more than one processor by default, and users should be able to choose the thread count with a -mtN switch. The archive must be byte-for-byte identical whatever N is, so that thread count never changes the output, the ratio or reproducibility.

Today command_add builds an LzEncoder from options.level when the level is above zero, and AddOptions has no setting for parallelism. The encoder is now able to parse two segments at once through set_threads, so the front end needs a way to pass a count to it. I am adding a threads field to AddOptions, where 0 means "one per processor", and parsing -mtN in parse next to the -m0..-m5 branch. The existing level check requires arg[3] to be 0, so "-mt2" cannot match it, and a separate branch for 'm', 't' followed by a single digit from 1 to 9 keeps the two apart. I am taking one digit only because the encoder probably caps the count at two anyway, and the usage text says so. When no switch is given I ask processor_count() for the number, which means including the parallel_job header. Setting the thread count right after the nullptr check covers every level above zero. At -m0 there is no encoder, so the switch does nothing there.

The usage text needs a line for -mtN that states the default and promises the same archive for any N. The test that matters compares whole archives made with one and with two threads. It should cover levels 1, 3 and 4, solid and non-solid, and inputs that span several rounds of segments. At level 4 the PPM blocks fall between LZ segments, so the second finder has to catch up across both kinds.